When waiting on a spawned child process fails, for example because the process was already reaped or the wait returns an error, the wrapper still reports an exit status as if the program had ended normally. Callers should get -1 whenever the real outcome is unknown.

Right now ChildProcess::Wait loops on waitpid while it fails with EINTR, then clears pid_ and decodes status_ with WIFEXITED and WEXITSTATUS. It never checks whether waitpid actually succeeded. On any other failure status_ keeps its initial 0, and WIFEXITED(0) is true, so the method reports exit code 0. That makes a failed wait look exactly like a successful run. The same happens when pid_ was never positive, because status_ is still 0.

I will capture waitpid's return value and work out the exit code once. It becomes WEXITSTATUS only if the wait returned a pid and WIFEXITED holds; otherwise it is -1. I store that decoded code rather than the raw status, and it starts at -1, so repeated calls return the stored code and a failed spawn gives -1 instead of a fake 0. Patching the final return alone is not enough, because a later call would have lost track of whether the wait succeeded. The header comment needs to explain what -1 means. A test should check that a normal exit returns the real code, that a second Wait returns the same value, and that a failed wait, such as one on an already-reaped child, returns -1.